Looking up a DLL command or data type in the library today means declaring an empty record and an empty text, passing them in alongside a bool return, and then reading parallel vectors: one for names, one for types, one for flags, one for comments. Callers, including the examples test, find this clumsy and easy to get wrong. I want lookups to return the found record and its declaration text together, or nothing. I also want each parameter or member to come back as a single row. The examples test should read the same checks through that shape.

The examples test walks every DLL command and data type in each example's program image. For each one it looks the name up in the library, compares the carried source against the library's declaration block, and collects the non-basic parameter types that must be carried too. Right now every lookup declares a DllCommandRecord or DataTypeRecord and a gbk::Text up front, passes them by reference, and checks a bool. The parameter types are then read from record.parameterTypes, one of five parallel vectors that nothing keeps the same length.

The library header is moving to rows: a Parameter holds name, type, byAddress, isArray and comment, and a Member holds name, type, byAddress, dimensions and comment for data types. A lookup returns a std::optional holding the record together with its declarationText. An optional makes "not found" impossible to ignore. It also removes the out-parameters that were left half-filled on failure. That is better than keeping the bool API and only restructuring the record.

In this test the command lookup becomes lookUpDllCommand(name, lists), which returns std::optional<FoundDllCommand>. The ASSERT_TRUE now checks the optional itself, and the comparison uses found->declarationText. The needed-types loop iterates found->record.parameters and reads parameter.type, still skipping basic type names. The data type loop changes the same way, using lookUpDataType(name). The assertions themselves stay as they are: the source equals the library block, and every needed type is carried. Other tests that build records by hand or compare columns need updating to the row form as well. For example, a small column helper can rebuild the old vectors where a test still wants them.